When the optimal level parses a block on several threads, one thread steps the 2-byte table through the block and also hands every position to the slice that owns its row. That thread becomes a serial bottleneck: the row searchers wait on it. Handing positions to their slices does not depend on the tables at all, so it should be possible to do it for any part of the block, at any time, on any thread. The matches found must stay exactly those of a search on one thread, whatever the number of slices.

Today the multi-threaded row path in the match finder has two steppers. step_near3 walks the 3-byte table through a range and records what each position's entry held before it. dispatch does three jobs in one in-order pass: it steps the 2-byte table into near2 (kNoPos without that table), writes the owning slice of each position's row into slice, and appends the position to that slice's positions array. Because all three are tied together, a segment's positions only reach the slices after the single thread stepping the 2-byte table has walked over them. Only the 3-byte stepper and the slices count as the finders of a segment (slices + 1).

The 2-byte stepping must stay in order, since each position reads the entry its predecessors left. The hand-out, though, only reads the window to find a row's key and maps it to a slice with share_of. It needs no table state, so nothing forces it into that serial walk. I plan to split dispatch into step_near2, which mirrors step_near3 and fills near2 (kNoPos without the table), and a const hand_out that takes any sub-range and assigns slices and appends positions. Being const states the contract: it can run for several segments at once, on whichever thread claims them. On the block side, segments are then claimed for handing out through their own counter, a handed_out flag per segment replaces dispatched, and both steppers become finders, so the count is slices + 2. I prefer this to keeping dispatch and giving the 2-byte stepper a second helper. Splitting by what the work depends on is simpler, and it makes the two table steppers symmetric.

I am also splitting row_matches, which now gathers a row's candidates, inserts pos into the row and walks the matches all at once. take_row captures a RowHits: the row, its newest slot, and a bitmask of which candidate ages passed the cheap check. It does this before the position joins the row. walk_row is const and turns those hits into matches under max_len, max_dist, nice_len and a running best. near_matches, also const, produces the 2- and 3-byte near matches from the stepped entries e2 and e3 and reports best and whether the search is done. This lets the row search be driven with a depth that varies with the stream, as the level table's new long depth wants: 24 candidates normally, all 31 for blocks parsed in segments. The exact callers still need a careful look so that find and merge stay in agreement.

The edge cases are these. The range bound to + 3 <= end still holds for both steppers. near2 must be kNoPos everywhere when there is no 2-byte table. hand_out returns false when appending runs out of memory, and the block must then fail as it does now. search_rows expects each slice's positions ascending. If segments are handed out concurrently, the per-slice arrays have to be per segment or otherwise kept in order, and I need to check how the positions arrays are indexed. The header comments and the encoder's file comment have to describe the new split.

A test should pin down that for a range of slice counts the multi-threaded matches, and so the compressed output, are byte-identical to the single-threaded search. It should also check that hand_out over pieces of a range gives the same slice array and per-slice positions as over the whole, and that near2 is kNoPos without the 2-byte table.